The benchmark harness still reports failures the old way. A writer hands back a bool and fills in a reason string through an out-parameter, and the cancel-latency rounds expect the old export result type. The exporters and output-file helpers now return a single result value that carries success, the error text and the payload. The bench harness should accept writers and cancellable exports in that same shape, so that the benchmarks keep compiling and report errors the same way everything else does.

Today `TimedWriter::Write` is a `std::function<bool(const std::string&, std::string&)>`. `RegisterRounds` declares a `reason` string before the timed region, calls `Write(path, reason)`, and on false passes `reason.c_str()` to `state.SkipWithError`. `RegisterCancelRounds` takes a callback that returns `ExportResult` and default-constructs an `ExportResult` that the exporter thread later assigns. The exporters now return `Result<Exported>`, and the output-file helpers return `Result<>`. So this header is the one place still built around the out-parameter convention, and the callers can no longer supply it.

I'm changing `Write` to return `Result<>` from just the path. The round loop then checks `written.Ok` and skips with `written.Error`. The call stays between the two clock reads, so the timing window is unchanged; only the bool-and-string pair is gone. I could keep the bool signature and unwrap inside each caller, but that keeps two error styles alive, and callers would have to copy `Error` into a string by hand, which is exactly what they do now. The cancel callback becomes `Result<Exported>`. Because `Result<Exported>` probably has no useful default state, I seed the shared variable with `Exported{}` before the thread overwrites it.

The callers have to follow. The CSV and COLLADA bench lambdas return `Result<>`, converting a failed `Result<Exported>` with `FailureOf` and otherwise returning `Done{}`. The stream baselines just return `Done{}`. Still to check: the cancel check later in `RegisterCancelRounds` may read fields that moved under `Value`. A quick test should pin down that a failing writer still skips with its exact error text.